The data-extraction window with the local file panel, record and field identifiers, table options and extracted data can only be partly translated when the user switches message language. Its group box captions, the Add, Insert, Delete and Clear all items in the field grid's context menu, and the "Please wait" text keep their English wording, because the translation machinery cannot tell these elements apart. The status bar shows live counters from the current run and should never be replaced by a translation. Every fixed caption in this window should be translatable, and the run-specific status text should be left alone.

Today `TfFas::buildWindow` names most of its input widgets, such as `FilePanel` and `eEnd`. The five group boxes are not named: "Local computer", "Record Identifier", "Field Identifiers", "Table" and "Extracted data". The four context-menu actions on `m_fieldGrid` are unnamed, and so is the bold label that `buildWaitPanel` puts on the wait panel. In the other dialogs I am touching, the pattern is the same: give every captioned widget and action an object name, then announce the window to `TranslationRegistry`. That suggests the registry probably finds translatable captions by object name, so anything unnamed is skipped and stays in English. I still need to check how this window is announced, but the missing names are clearly the gap.

The group boxes and the wait label are simple. Each gets a stable name with a type prefix that matches the window's existing style: `gbComputer`, `gbRecord`, `gbFields`, `gbTable`, `gbResults` and `lblWait`. The names must be unique within the window, because two children with the same name would probably share one translation entry. None of these collide with the existing names like `FilePanel`, `eEnd`, `cbDelimiterRuns`, `StatusBar` or the `sbFind…` buttons.

The context menu needs more thought. The actions are built in a loop over a table of `std::pair<const char *, member pointer>` holding the caption and the handler. I could derive each name from the caption by dropping the ampersand and spaces. But that ties the translation key to English wording, which could later change, and the result would be awkward for "Clear all". It is cleaner to carry an explicit name in the table. I will widen the pair to a `std::tuple` of name, caption and handler and add the `<tuple>` include. The structured binding becomes `[name, text, handler]`, and the loop calls `setObjectName` with `QString::fromLatin1(name)`, the same way it already converts the caption. The names will be `miAdd`, `miInsert`, `miDelete` and `miClearAll`. The actions are parented to `m_fieldGrid`, so they stay children of the window and a recursive lookup should still reach them.

The status label is the opposite case. `m_status` is already named `StatusBar`, so it is probably picked up. But its text is rewritten during a run with counters, and a translation pass should not overwrite that with a stored caption. The other windows mark such widgets with a dynamic property `translate` set to false: the delete form's code list, the schedule's clock label, and the replace form's column combo. I will do the same here, with a short comment saying the label holds the run's counters. I keep the object name, since other code may already look it up.

I also want to confirm that nothing else in this file, or any saved state, looks these widgets up in a way the new names would disturb. Since they had no names before, nothing could have matched them, so this should be harmless. The wait text has leading spaces, "   Please wait ...". A translation entry has to keep or drop those deliberately, and that belongs with whoever maintains the language files.

A test should build the window, find each group box, action and the wait label by its new name, and check that the captions are the expected English defaults. It should check that `StatusBar` carries `translate == false`. If the registry can be driven with a test language, a switch should change the group box titles and menu items while leaving the status text exactly as it was.